The client's TCP connection to the server has two problems. First, the socket is opened without close-on-exec, so any child process started while the client runs (resolvectl, for example) inherits the server connection. Second, when the network path dies while data is still unacknowledged, such as a Ping waiting for its ack or tunnel traffic, keepalive probes are held off. The dead connection is then only noticed at the kernel's retransmission limit, roughly 15 minutes later. The connection should never leak into children, and unacknowledged data should fail it within the same budget keepalive already uses.

Today `connect_any` builds a `TcpSocket` on the executor and calls `async_connect` directly. Asio opens the socket implicitly and without SOCK_CLOEXEC, so there is a window in which a child we spawn can inherit the descriptor. Setting FD_CLOEXEC afterwards with fcntl would still leave that window. So the right fix is to create the fd myself with `::socket(family, type | SOCK_CLOEXEC, protocol)`, using the candidate's `protocol()`, and hand it to the socket with `assign`. If `socket()` fails I return errno as a system error_code. If `assign` fails I have to `::close` the fd myself, because ownership never passed to Asio. That needs `<unistd.h>`. In `connect_any`, a failure to open is handled like a failed connect: it becomes `last` and we move on to the next candidate. The comment should then say "last failure" rather than "last refusal".

For the timeout, `set_tcp_keepalive` already sets SO_KEEPALIVE plus idle, interval and probe count, each one best-effort. Keepalive doesn't run while data is in flight, though. TCP_USER_TIMEOUT bounds how long unacknowledged data may sit before the kernel fails the connection. I give it the same budget as keepalive: idle + interval × probes seconds, converted to milliseconds. I'll compute it from the existing constants in the header so the two can't drift apart. It goes through `set_int_option` and is ignored if refused, like the others. The DEBUG log line stays the same. The header comments for `set_tcp_keepalive` and the connect function need updating to mention the new option and the close-on-exec socket.

The existing options test should also read back TCP_USER_TIMEOUT, expecting 19000 for idle 10, interval 3 and probes 3, and check that `fcntl(F_GETFD)` returns exactly FD_CLOEXEC. The expected log messages stay the same.